Several test files each define their own private `child` helper, which looks up a named widget and aborts when it is missing. The copies differ slightly in signature and failure message. Tests should share a single lookup helper so behaviour stays consistent and future tests don't add another copy. The old `ui/shell.h` includes also need updating to the split headers.

In this test file, an anonymous-namespace template `child<T>(QWidget*, const char*)` calls `findChild` with the name converted by `QString::fromLatin1`. It calls `qFatal("missing child %s", ...)` if nothing is found. Other tests have near-identical copies: one takes a `QWidget&`, one is a member using `QLatin1String`, and one is bound to `m_form` with no widget argument. The duplication is the whole problem. I'll move to the shared helper in `common/widgets.h` and pull it in with `using trafi::testing::child`. The call syntax here is already `child<T>(widget, name)`, so call sites in this file should not need to change. Where a test relied on the member form, its calls have to pass the form explicitly.

Alongside this, `ui/shell.h` gives way to `ui/shellstate.h`. This file also pulls in `ui/mainmessage.h`, probably for declarations the old header used to bring in. I should rebuild to confirm nothing else is missing. The test bodies stay the same, so the existing tests are the check: they must still find every named widget and still abort on a missing name.